A screen reader on the settings dialog announces the count label only by its fixed name, "陪賭人數", so a blind player never hears how many companion gamblers are set. The label should also expose the visible text, such as "陪賭人數：3", and keep it current as the scroll bar moves.

Today the dialog gives lblHowPeople a fixed accessible name. Both hsbHowPeople_Change and hsbHowPeople_Scroll build the "陪賭人數：%1" text from game_.HowPeople and set it on the label, but nothing passes that text to assistive technology. The name could be replaced with the caption, but the name should stay stable because it is how the label is identified. So I'm putting the changing text in the accessible description. Both slots format the caption the same way, so I'll move that into one private helper that sets the text and the description together. That keeps the two from drifting apart, whether the thumb is being dragged or the value is committed. In the constructor, the description also has to start from the label's initial text.

The test in theWindowsAreAWindowAndDialogs should check three things. The name stays "陪賭人數". The description starts as "陪賭人數：3", matching the bar's current value. After the bar's value interface is set to 0, the description reads "陪賭人數：0". That last check confirms the description follows a programmatic value change, not only what is shown at load.